The pass-through pump test where a stall skips audio is unreliable on a busy machine. If the pump itself is paused briefly, its grace can start over, and the stall no longer outlasts it. The run still counts as punctual, so the exact-layout check fails. The check should hold whenever a run is judged punctual, and hold-ups of the pump should count when judging that.

Today the test calls RunSkipping(40, {4}, 3, 24), so fragments 4 to 6 never arrive. It checks the exact layout only when run.worstLateness < kPunctual: one hole, with the rest of the sound placed 480 + 960 frames after the head. In the harness, worst lateness covers the feeder's deliveries and the start lateness. It does not cover the pump being held up between the feeder's naps. Within a grace the pump naps, and a pause there can probably start the grace again. A three-fragment stall then does not reliably outlast reserve plus grace, so the hole lands elsewhere while the run still looks punctual.

I can close this from two sides. First, the harness should measure pump hold-ups. A watcher thread napping for about as long as the pump's naps within a grace is held up with it when the machine pauses. Its worst oversleep goes into worst lateness, and it stops once the pump returns. Second, any restarted grace left unflagged comes from a hold-up shorter than kPunctual, so the stall must outlast that too. I make it one fragment longer, four skipped, which moves the rest of the sound a further 480 frames: 480 + 960 + 480. I prefer this to raising kPunctual or loosening the layout check, because those would weaken what the test pins down. The output length and the timing-independent Sounding check stay as they are. Slow runs now skip the exact-layout check more often, which is the honest result.